The demo overlay screen test for the gift shop walks four tabs and checks that every text on screen can be read. It never opens the item picker dialog that tapping an item in the first tab's grouped row brings up, so that dialog's texts are never checked. The walk should also visit that dialog, with a screenshot and a readability check. While the dialog is up, only its own texts should count, because the dim layer behind it leaves the shop's texts legitimately low in contrast.

Today each step of `walk` settles the driver, writes a PNG and calls `readabletext::readTexts(*window)`. That reads every visible text under the window and expects none to be unreadable. If I simply add a step that taps an item in the first table row, the shop underneath stays in the view tree behind the dialog's dimmed backdrop. Its labels would then read with poor contrast and fail the check. That would be a false failure, since the user isn't meant to read them.

Rather than teaching the contrast code about dim layers, I'm giving `readTexts` an optional `only` view. A text counts only if it is that view or one of its descendants. Descendants are still walked when their parent is excluded, and readings stay relative to the window root, so positions and clipping are unchanged. The default is null, so other callers keep today's behaviour. In the test I pass the view of the last controller in `driver->presentedChain()` on every step. When nothing is presented, that controller is probably the shop itself, which needs a look. When the picker is up, it is the dialog.

The new `tab1_picker` step takes cell {0,0} from `mTableview()`, casts it to `GroupCell` with an `ASSERT_NE` guard, and taps `xslb_item_img(1)`. It expects no server request, so its endpoint is empty. The `tab2` step must first dismiss any presented controller and settle, or the tab tap would land under the dialog. The test should pin down that the picker's texts are non-empty and all read well.